Today the iso-line tracer gives every polyline its level's index as its style. A caller can neither drop parts of a line nor draw parts of it differently. Suggestive contours and highlights need exactly that: keep only the stretches of a zero set where a per-vertex test passes. The tracer should let the caller style or drop each face's piece, keep lines connected where the style holds, and give identical edge crossings from both faces.

Right now `walk` opens one polyline with the level as its style and appends each face's exit crossing. It computes the point from the edge's lower vertex index, so both faces of an edge agree on it. I will add an overload that takes a per-piece callback. The callback gets the level and the entry and exit crossings. Each crossing carries the edge's vertices and its fraction `t`, so the caller can interpolate its own fields with `at()`. When the returned style changes, the walker closes the polyline and opens a new one starting at the entry crossing. The skip value leaves a gap. The value 0xFFFF can never be a real level's style, because `maxIsoLevels` is 65534. The callback is a `std::function` rather than a template, which keeps the walker in the .cpp file. The old overload has to behave exactly as before.

I still need to check that ending a polyline when none is open is harmless in `LineFamily`. Tests should pin down three things. A constant style must match the old output. Skipped pieces must split the line. Crossings seen from either face must be equal.